Clicking Start while the marked photo's metadata is still being read does nothing. The click is silently dropped and the user has to click again later. Start should instead wait for those values, keep the button disabled meanwhile, and then continue with the usual prompts, so a click made too early still counts.

Today `startProcess` returns at once when the editing form's `fileInfo()` is missing or has no `metadata` yet. A user who clicks Start soon after adding a folder gets nothing, with no feedback. I want to keep the early return when there is no record at all. When the record exists but its metadata is not in yet, I'll wait using the `whenDetailsArrived` helper from browser/DetailsWait.h, disable `btnStartProcess` while waiting, and guard against repeated clicks with a `m_startWaitsForDetails` flag.

When the details arrive, I clear the flag and re-enable the button. I only call `startProcess()` again if the record now has metadata and `editingForm()->fileInfo()` is still the same record, because the marks may have changed while waiting and starting a batch on a stale choice would be wrong. The flag needs declaring in the header. The road test should pin this down: with metadata reset, a click shows no alert and disables the button. Once the file is read again, exactly one "You have not changed any value" alert appears and the button is enabled. Later alert indices in that test shift by one.